Each refresh of a table list rewrites every entry, even when the server returns the same names as before. Refills should leave unchanged entries alone, but the connection window must still show exactly the server's current tables after every refill. That includes renames, names added or dropped at either end, a name that is a prefix of the previous one, an empty list, and a list that grows again after being empty. Dollar names stay hidden throughout. Reconnecting under another name for the same server must not leave stale entries or raise error dialogs.

Today `TListBox::ReuseItems` walks every kept item on each refill. For each one it sets the text and clears any object held in `Qt::UserRole`, even when the server sent the same names again. I want the list to remember the texts its last refill left and skip items whose text is unchanged. When the incoming list is the very same shared list, it can skip the loop entirely.

A remembered copy is only trustworthy while nothing else has touched the items. So I plan to watch the model's `dataChanged`, row insert/remove/move, `layoutChanged` and `modelReset` signals and mark the copy stale on any of them. The refill's own edits run under a signal blocker, and the refill ends with a `reset()`, so I need to check that the copy is stored only after that reset. Otherwise the list would invalidate itself. I also have to drop those connections in the destructor, because the base class's model still reports the items' removal after this part is gone. I could compare against the current item texts instead, but that would miss objects attached in between, so a tracked "clean since last refill" state is simpler.

The risk is at the window level. If the remembered copy and the real items drift apart, the data-section window shows old names while looking correct. I want a test that drives `TDataSec` through a run of server table sets: the same names with a dollar name in the middle, a rename, a dollar name moved to the front, one more, the last gone, the first gone, a name that is a prefix of the previous one, none, and one after none. Each refill compares its result against the fill just before it, so the order of cases matters.

To force a real refill each time, I alternate the server name between localhost and 127.0.0.1 before calling `DBAliasChange`. That probably makes it reconnect instead of short-circuiting, but I should confirm it. After each step I expect no error dialogs and exactly the non-dollar names in server order. Separately, a list-box test should show that a same-names refill undoes any edit made since the previous one: changed texts, attached objects, added, inserted or taken items, a clear, or a re-sort.